Programs can only ask the screen for its overall size, desktop rectangle and single work area. There is no way to list the individual monitors, find the primary one, or find which monitor holds a point or a window. That is needed to place windows and popups correctly on multi-monitor setups.

Today TScreen offers Width, Height, DesktopRect and WorkAreaRect. The work area comes from SPI_GETWORKAREA, so it is a single rectangle for the primary monitor. The backend interface is moving from a single MonitorAt(point) that returns a rectangle to Monitors(), which returns an LtMonitor list with bounds and work area, primary first. I want TScreen to expose that list as a small value type: an index, a bounds rect, a work-area rect, and Primary() meaning index 0. Monitors are hot-pluggable and the backend now signals MonitorsChanged, so I re-query on every call instead of caching a snapshot that would go stale.

The edge case is an index out of range. Rather than fail, I fall back to the primary monitor, which assumes the list is never empty. I still need to check that every backend guarantees at least one entry. MonitorFromPoint returns the monitor containing the point or the nearest one. MonitorFromWindow returns the one the window overlaps most, and uses the primary if GetWindowRect fails.

Tests using the headless SetMonitors should pin down:
- the monitor count;
- the primary monitor coming first;
- the fallback for an out-of-range index;
- a point in a gap between monitors resolving to the nearest;
- a window straddling two monitors resolving to the larger share.